The form-data writer for report kind 6 now reads employees and stores numbering through the form facades instead of the company database store. The benchmark that times the writer against a plain buffered write still reads employees straight from the store. Its baseline no longer uses the same read path as the code it measures, so the time ratio it prints can mislead. Both sides should read employees the same way.

The benchmark fills a temporary company database with 1,000 and then 10,000 Form 1095-C employees. In one fresh process it runs the report kind 6 writer. In another, WritePlain reads the same employees and writes the same bytes through one buffered stream. Today WritePlain takes CompanyDatabase1095 from DatabaseHolder1095::companyDatabase and calls getALERecipientInfo(n) for each employee. The writer's ReadEmployee now goes through RecipientALEFrameClass::GetRecipientInfoToView, and its numbering goes through EFileClass. So the baseline skips whatever the facade layer costs, and the printed ratio no longer compares like with like.

The fix is to build a RecipientALEFrameClass in WritePlain and call GetRecipientInfoToView(n) in the loop. The checksum on the last-name length stays, so the read cannot be optimized away. That means including form_facades_ale.h. database_holder.h probably still has to stay, since other parts of this benchmark likely use the store directly, and I'll check that before removing anything. The header comment should say the employees are read through the facades rather than the store member. The output bytes and the slicing by starts stay exactly as they are, so the written file should still match the writer's file byte for byte. Any check that compares the two files should keep passing, and peak memory now includes whatever the facade object holds.